The slice runner and the background jobs quietly default to reading the global user-stop flag directly. That hides where a job's stop request comes from and ties these helpers to that flag. Every caller should hand in its stop token explicitly, so the dependency is visible and a job can opt out.

Right now the Tranches constructor defaults its minuterie and parent to nullptr and its arret to &Fncts::ArretUrg. Travail does the same with arretUtilisateur. So any caller that omits the argument silently reads the global flag, and the headers have to pull in the flag header just for those defaults. I'm making the last three Tranches parameters required and documenting nullptr as "never stopped". The callers then pass Occupation::instance().arret(): FileList's drop job and its tranches, PasseMoteur's tranches, and TravailElement::lancer via its arret().

I'm not switching the default to Occupation's token. A default would still hide the dependency, and an explicit nullptr is the only clean way to say "owner-only". The flag writes and reads in PasseMoteur and FileList move behind Occupation's arreterTravail, arretDemande and effacerArret, which for now still wrap Fncts::ArretUrg. Any other construction sites still need a look, because they won't compile until they're updated.

A test should check that a runner given nullptr keeps running after a stop request, and that one given the token stops at the next slice.